The emulated device gives tests no way to make stream or event creation fail, to end a sticky fault so it stays within one test, to make one kernel launch look slower to timing events, or to see what settings and launches each kernel got. Benchmark tests need all four. They check that a failed creation leaves nothing behind, that a delayed stage shows in the right profile slot, and that kernels are configured as expected.

Today the emulated device header offers allocation and copy failures, a sticky fault after some launches, and per-device launch counts. Nothing injects a creation failure. Once a fault is set, nothing clears it. Timing events take the real steady clock, so the only way to fake a slow stage would be sleeping, which is fragile on a loaded host. I can't inspect per-kernel settings either: func_set_cache_config accepts the preference and keeps none of it.

I'll add fail_creation(nth) and follow the fail_allocation/fail_copy countdown style: 1 means the next creation fails, 0 clears. It covers stream_create and event_create together, because the benchmark test walks every creation in order. In event_create the lock has to come before the object is built, so that a failure leaves nothing registered. clear_fault resets both the faulted flag and fault_at, which also handles a fault that is still pending. For delays I'd rather not sleep: delay_launch marks launch d.launches + nth, and when that launch has run, a per-device clock offset moves ahead by ms. EmuEvent::complete adds that offset. The launch path probably also needs to call launch_delayed and advance_clock, and I still need to look at that. kernel_records copies FuncState under the lock and resolves names outside it, returning settings, a settings counter, launch count and last LaunchConfig. FuncState gains matching fields, and launch has to fill in launches and last_launch. Tests should check that the batch's 2 creations and the pipeline's 7 each fail cleanly, with ms left at 0 and usage unchanged, and that a delayed kernel shows up in the expected stage.